Every kernel family repeats the same three-way boilerplate to build its baseline, AVX2 and AVX-512 variants. The top namespace is called wide8 here, fused8 there and widest elsewhere. I want one shared way to instantiate a family per path, with consistent namespace names, so adding or changing a path touches one place.

Today the decay kernels file opens three namespaces by hand: plain with qn_v2d, wide with qn_v4d under QN_TARGET_AVX2, and wide8 with qn_v8d under QN_TARGET_AVX512. Each one includes decay_kernels.inc between a define and an undef of QN_TARGET. The vector math, filter bank, tonal, band bank and roughness files do the same, with drifting names. Vector math also defines its own qn_v2i/qn_v4i/qn_v8i types, so those int64 types belong with the shared double vector types. The filter bank uses fused/fused8 and its own QN_FUSED and QN_FMA macros. So the shared path include has to set those up itself, or the .inc has to stop relying on them. That needs a look.

I'll replace the block with a QN_PATH_KERNELS define plus an include of frame/each_path.inc. The widest path becomes widest everywhere, so decay_advance dispatches avx512 to widest::decay_advance. Tests should confirm that each path still matches the baseline output for decay_advance.